The transfer benchmark compares our write and verify passes only by wall-clock time against dd and cmp. It says nothing about how much processor time each side spends, so a pass that finishes in time but burns far more CPU than the tools goes unnoticed. The benchmark should also report the processor time of our write plus verify against dd plus cmp, taken from the same best round as the timing, with a ratio and a stated goal (at most 1.3). The wall-clock goal should also tighten from 1.25 to 1.1.

Right now `Seconds` runs `sync`, then times the work with `steady_clock` and returns only wall time. `Best::Take` keeps the shortest round per contender, and the summary prints write + verify against dd + cmp with a ratio whose stated goal is 1.25. There is no notion of processor cost. The ring and worker refactors elsewhere probably aim at cheaper hand-offs, so I want the benchmark to show CPU as well as speed, and to hold the wall ratio to 1.1.

To measure CPU I'll use `getrusage`, summing user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Self covers our passes, including the simulated bus that runs inside this process, which the printed line states. Children is needed because dd and cmp run through `std::system`. Children time only counts processes that have ended and been waited for, which `system` does before it returns. I read the baseline after `sync`, so the `sync` child is already in the baseline and does not leak into the measured work.

I could change `Seconds` to return a pair, but it has many call sites, including the dd and cmp rounds and the copy contenders. A file-level `lastCpu` that `Seconds` sets after each call keeps those sites unchanged. `Take` then gets an optional CPU argument that defaults to `lastCpu` when it is negative. The catch is `WriteAndVerify`, which calls `Seconds` twice. By the time it returns, `lastCpu` holds the verify pass, so the write pass would get the wrong figure. So `Passes` gains `writeCpu` and `verifyCpu`, captured right after each `Seconds` call, and the write and verify `Take` calls pass them explicitly. The other contenders, which are probably timed by a single `Seconds` call right before `Take`, rely on the default. I still need to check that no other timed work runs between such a `Seconds` and its `Take`.

The reported CPU should belong to the same round that set the best wall time, not the minimum CPU over all rounds. Otherwise the two figures describe different runs. So `Take` replaces `cpu` only inside the branch that replaces `seconds`. Because the comparison is strict, a later round that merely ties keeps the earlier round's CPU. `Take` still returns the round's wall time, so callers that print per-round timing are unaffected.

The summary adds a line for our CPU (write.cpu + verify.cpu) against dd + cmp (ddWrite.cpu + cmpVerify.cpu), with the ratio and a goal of at most 1.3. The wall-time line's goal text changes from 1.25 to 1.1. These are printed goals only; nothing fails on them, just as before. `<sys/resource.h>` has to be included.

To check the result, I'd run the benchmark and confirm a few things. The CPU figures should be positive and plausible, roughly at most wall time per busy thread. The dd + cmp CPU should be non-zero, which shows children time is actually being captured. The write and verify CPU should differ from each other, which shows the per-pass capture works rather than both reading the verify value. For a unit-level check, feeding `Best::Take` a slower round with lower CPU after a faster one should leave the faster round's CPU in place.